The icon-writing tool (trelmo-write-icon) shrinks or enlarges the program icon with its own loop, separate from the code that builds the window's icon sizes. The two paths can drift apart, and the shared enlarging code only works in whole multiples, so it cannot make the 16-pixel icon. I want the icon-drawing code to produce the program icon at any requested size itself. It should keep the crisp, never-smoothed nearest-pixel look, so the PNG files and the window icons always match.

Today IconPixbuf always draws the 32 x 32 icon. The tool copies it into a new pixbuf with Resampled, picking the source pixel at y * kIconSize / size and x * kIconSize / size and copying each one with memcpy. For the window, ScaledIconPixbuf enlarges the 32-pixel picture with gdk_pixbuf_scale_simple and GDK_INTERP_NEAREST, taking only a whole factor. So two resamplers do the same job. The factor one cannot reach 16, which is why the tool rolled its own.

I could make the tool call ScaledIconPixbuf, but that fails at 16. Keeping Resampled leaves the duplicate in place. The cleaner route is to sample the icon's rows directly inside IconPixbuf, using the same nearest-index formula, with a size parameter that defaults to kIconSize. Existing one-argument callers then keep getting 32 x 32, and no intermediate pixbuf is built and thrown away. At a multiple of 32 each source pixel becomes a whole square. At 16 the formula picks the top-left of each 2 x 2 block. A size of 0 or less has to return null. The tool still filters sizes with SizeWeDraw.

ScaledIconPixbuf goes away, and ProgramIconSizes asks for kIconSize * factor. The header needs media/artwork.h for the default argument. The tool drops its cstring and artwork includes, calls IconPixbuf(IDI_PROGRAM, size), and has one fewer reference to release. A test should check several things: at 16, pixel (x, y) equals the 32-pixel icon's pixel (2x, 2y); at 64, each 2 x 2 block repeats its source pixel; clear pixels stay clear; the default size is 32; an unknown id or a size of 0 gives null.